When the ECG report view is given an absurdly long time window, drawing the second labels on the time axis never finishes in reasonable time. Labels pile up at the same spot without end. Drawing should stay bounded for any window length and still label normal windows as it does today.

In TfrEcgView::CustomDraw the label loop runs k from the first whole multiple of step up to lastSecond, which is floor(t0 + viewTime). When viewTime is enormous, the distance from one k to the next divided by viewTime is tiny. So labelX stays put and passes through clampInt, while the loop runs through a huge number of iterations. The early break on labelX >= dx never fires, because the factor 0.5 keeps every label at or left of dx / 2. Lowering the loop's range in time would take more knowledge of the scaling. A plain cap on the number of iterations is simpler, and no strip can show more labels than it has pixel columns. So I count labels and stop once the count goes over dx.

Normal windows end well before that cap, so they behave as before. TfrSignalView has the same loop and gets the same guard. A test should give the view a huge viewTime and check that CustomDraw returns and draws, and that a normal window still puts labels in the same positions.